Several test files do not match the project's automatic code formatter. The "class" row in the PDF report test data, along with other test data rows and calls, is laid out differently from what the formatter produces. The test sources should be reformatted so that formatting checks pass and later diffs stay clean.

In pdfReportsHoldNamesFiguresAndVectorCharts_data, the "class" row starts a new line after the empty QStringList. Its expected strings then follow, wrapped several to a line. This does not match the formatter's output, so the formatter rewrites that row. Other test files fail the same way: long QCOMPARE calls, QTest::newRow chains, aligned initializer lists, and an include placed out of alphabetical order. I am fixing them all in one pass so that the formatter check runs clean over the whole test tree.

This is a layout-only change. The expected strings, their order, kOdd, and the first empty column all have to stay exactly as they are. Only the whitespace and line breaks change. I would rather run the formatter than hand-edit the lines, because hand edits tend to drift from its output again. The test I care about is that the suite behaves exactly as before and that a second formatter run leaves every file unchanged.